The shared text input widget now carries a form-specific option: whether Enter keeps the typed text. That concern belongs to the login form, not to every input. The widget should always submit and empty on Enter, while the auth form's Pid, Key and Name fields still keep their text for the next attempt.

Today `TextInputLook` has a `keep_on_submit` flag that `text_input` passes into `apply_text_input`. There it branches: it either copies the text into the payload and leaves it in place, or moves it out and clears the input. The only users appear to be the three auth fields. So a look struct that otherwise describes appearance, such as `masked`, also carries a behaviour rule used by one form. I'd rather the input keep a single submit behaviour: move the text into the payload and clear. The form can then restore its own text.

In the auth scene I'll add a small local wrapper. It calls `text_input`, and on Submitted it writes `result.text()` back into the entry in `r.text_inputs` for that name. It checks that the entry exists, and the result kind stays Submitted so the login still fires. I'll drop the flag from the look, the header comment and `apply_text_input`'s signature, and update any other callers and tests that pass the bool. Tests should pin down two things. A submit always empties the input and returns the text. An auth field still holds its text after Enter.